The render tool can load a saved component state with --state or a preset with --preset, but it cannot produce one. A user who sets parameters and controllers in an event file has no way to keep that sound and reuse it in later renders. The renderer should be able to write the plug-in's state to a file after rendering, in a form that --state accepts directly and that also works inside a preset file. Loading that state later and rendering a plain note should give exactly the same samples as the edited render.

Right now RenderOptions carries statePath and presetPath, and run() applies whatever requestedState returns before rendering. Nothing writes state back out. The plug-in host exposes getState on PluginInstance, so the missing piece is an option, parsed next to --state and --preset and listed in the help text, that names an output file. After plugin->stop(), the state gets fetched and written there. I want to save after rendering, not before, because the parameter and CC events in the input file only reach the plug-in during the render. I write the raw bytes with fopen/fwrite/fclose. Any failure becomes a RenderFailure with a clear message: getState returning false or empty, a short write, or a failing close. That way a bad path never leaves a silent half-file.

The parser test should check that --save-state fills saveStatePath. The same call should also confirm --state, --list-params and --help together. The old line only looked at help.

The CLI test should pin down a round trip. An event file sets two parameters and CC 7, then plays A4, and is saved with --save-state. I check a few bytes of the state to keep the format stable: the size, the version byte, the volume from CC 7, the algorithm and operator B's multiplier. The offsets come from the plug-in's state layout, which I still need to confirm. Then a plain A4 is rendered three ways: with --state, with a hand-built RIFF preset that wraps those bytes in a data chunk, and with defaults. The first two must match the edited WAV sample for sample, and the default must differ, so the test cannot pass trivially. Reading the file needs std::istreambuf_iterator, hence the iterator include.